The test calls the free function that compares a page against a fresh one twice, passing the same page, document and host each time. The comparison should become a reusable object built once from these three and asked again after later layouts. This keeps repeated checks simpler and lets them share setup.

Right now the test calls DifferenceFromFreshPage(page, *document, host, TOrvelPageState{}) twice. It calls it once while the box still holds another layout's answer, and once after document->Layout(800). Both calls pass the same three objects. I want to bind page, document and host into a TOrvelHistoryCheck once and then call Difference with only the page state. The alternative is to keep the free function and add overloads, but that would still make callers pass the trio each time.

The object has to stay valid across layouts. The second query runs after document->Layout(800), so Difference must read the current state when it is called and not a snapshot taken at construction. The test should still expect a difference that contains "holds the answer of another layout" before relayout and std::nullopt after it. The other callers of the old function probably need updating, or the free function can stay as a thin wrapper.